The layout check on the finished-test screen, run at the main window's default page size in each shipped language, never notices when a tab bar's last tab is clipped. A long translated tab title can be cut off without the test failing. The check should report any tab bar whose last tab does not fit in its width.

Today the helper walks every visible child widget and flags any whose geometry falls outside its parent's rect. It skips widgets whose object name starts with "qt_" in the same condition that skips hidden widgets. A clipped tab is not a widget, though. A QTabBar draws its tabs itself, so a tab that runs past the bar's edge never shows up as a child sticking out of its parent. Also, the tab bar inside a QTabWidget is probably one of those "qt_"-named toolkit parts, so the current early skip hides it from any check at all.

I am splitting the condition. Hidden widgets still go first. Then, for a QTabBar with at least one tab, I compare the right edge of the last tab's tabRect against the bar's width. If it reaches or passes the width, I report it under the parent widget's object name, because the bar's own name is probably just the toolkit default. Only after that does the "qt_" skip apply. That way scroll bars and tab scroll buttons stay exempt from the geometry check, but tab bars are still measured. An empty tab bar is left alone. The test should fail when a language's longest tab title pushes the last tab past the bar.